When a stored table document cannot be opened, the reader reports only a terse English parser message such as "damaged document", or a technical note about where the data broke. A user cannot tell whether the file is corrupted, was saved by a newer program, or is not one of our tables at all. Documents can carry a check sum after the body, but it is never consulted, so corruption is found late, if at all. The reader should recognise a damaged document first and say so plainly in Chinese, tell newer-format files apart, and keep the technical detail available underneath.

Today BookReader::read builds a Reader over the bytes, resets the book and calls readBook. On failure it copies the CborInput error, or "damaged document" when that is empty, into the caller's string. Nothing checks the document's integrity before its fields are read. A flipped byte in the body therefore surfaces as whatever field check first trips over it, or is not noticed at all. A refusal because the version is above format::kVersion arrives as the same kind of string as real damage. Callers such as the project checker and the evaluator want one line to show next to a table's name, and these messages are not meant for users.

I want the check sum verified before any field is interpreted. The document is a top-level array of magic, version and body, and sometimes a fourth element holding the check sum. With a QCborStreamReader I can step over the first three elements, nesting bounded by limits::kMaxNesting, without decoding them. I take currentOffset as the covered length and compare the fourth element with Crc32c over those leading bytes. Doing this inside Reader would mean the body had already been walked and might have failed with a misleading message first. Checking up front also covers the version field, so a corrupted version number is reported as damage rather than as "newer version".

The edge cases decide the three outcomes. With no fourth element the result is Absent and the normal read proceeds, since documents without a sum must still open. If the outline cannot be followed (not an array, a skip fails, a stream error), the result is also Absent, and the full read explains what is wrong. If a fourth element exists but is not an unsigned integer that fits in 32 bits, it counts as Differs, because that slot holds the sum and nothing else. Differs returns false at once with "表格文件已损坏(校验和不符)". For other failures I add a flag on Reader, set where the newer version is refused, and choose between a newer-program message and a damaged-or-foreign message. The reader's own wording goes on a second line after '\n'. Callers can then take the first line with section, and the detail is kept.

Tests should pin down several cases. An intact document with a sum reads. One without a sum still reads. A single changed byte in the body gives the check-sum message and an empty book. A wrong-typed or oversized fourth element counts as damage. A version above kVersion yields the newer-program first line with the original detail on the second.